Several screen and gateway test fixtures repeat the same setup by hand. Each one registers the demo user, inserts the same four accounts, builds and starts the demo bank with its CA file, and points Settings at the bank. The copies are drifting apart and add noise to every fixture. The accounts feature tests should use the shared setup so every suite prepares the bank and user in one consistent way.

Today this fixture's SetUp calls registerUser(). It then loops over four (type, number) pairs, 0100200300, 0200300400, 0400500600 and 1234567890, and inserts each with AccountListDAO::insertAccount. After that it builds a demobank::DemoBank with caOutPath set in the temp dir, starts it with an ASSERT on the "why" text, and writes the base URL and CA path into Settings. The bank test fixture carries the same block, and the messaging gateway fixture carries the bank-start part of it. Those are moving to a registerWithAccounts() helper and to startDemoBank() from support/DemoBankStarter.h, so this file should follow. I won't keep a private copy that could drift.

The accounts fixture should call registerWithAccounts() and get bank_ back from startDemoBank. Since a failed start now seems to show up as a null pointer, it asserts ASSERT_NE(bank_, nullptr). The direct demo-bank/DemoBank.h include is no longer needed here, and the starter header replaces it. I still need to check that registerWithAccounts, probably in AccountsTestSupport.h, inserts the same four accounts. I also need to check that startDemoBank still sets both Settings values. TearDown keeps resetting bank_ first. No new test is needed; the existing accounts screen tests passing unchanged is the check.